Effect archives are downloaded into a temporary file in the download folder, so a sync that clears that folder while an archive is still arriving runs into the in-flight file. Archives should instead be held in memory until unpacked, with a size cap: an archive over the cap fails as too large and leaves the old effect untouched.

Today the archive path goes through `download` with a `finishReleases` flag. The archive's temp file is claimed in the download folder, and when the flag is set the file is not released after `finish`, because the unpacker still reads it. The existing OKVServerController test therefore expects the sync to clear `left-over.json` but leave `0B000123.zip` in place. That means a sync has to step around a download's file, and the download folder holds bytes that are not really temporary. I'll add a separate archive download that keeps the body in memory. It hands the bytes straight to an unpacker that works from memory and swaps the type folder whole. With that, `download` no longer needs `finishReleases` and always releases its temp path.

The memory cap matters. An archive over `heldBytes` must fail with URLErrorDataLengthExceedsMaximum, whether or not its length is announced. A response that announces a huge length should reserve no more than the limit. The controller test should now expect no archive in the temp folder while the server stalls, and the stalled non-zip body should still reach the unpacker whole and fail with kUnpackFailed.